In the IP block list, the mitigation mode at the trailing edge of a row's status line sometimes shows an ellipsis even though its space is sized to the text. The full label should always appear, so users can read which mitigation is active.

In `IPBlockRowDelegate::paint`, the mitigation label's rect is as wide as `QFontMetrics(mitigationFont()).horizontalAdvance(c.mitigationText)`. That rect goes to `paintElidedText` with `Qt::AlignRight`. A rect measured to the text leaves no slack. Eliding probably measures a little differently from `horizontalAdvance` through rounding or hinting, so the text gets cut even though it should fit. Widening the rect by a pixel or two would be a fragile workaround. Since this label is sized to its own text, eliding adds nothing here.

I'll add a non-eliding helper next to `paintElidedText` and declare it in the header with `Qt::AlignLeft` as the default alignment. It sets the font and the `theme::color(tint)` pen, then draws one line, vertically centred, with the caller's alignment. The reverse-count text still uses `paintElidedText` into the remaining width, which is right because that text can truly overflow. The new helper leaves the font and pen set on the painter. I still need to check whether `paintElidedText` behaves the same and whether any caller depends on painter state. A test should show the whole mitigation text with no ellipsis, right-aligned at the trailing edge.